A walk that lists a folder reads every regular file's DOS hidden bit at listing time, costing one extended-attribute read or FAT open per entry. The bit should be checkable later, from the file once the counter opens it, so walks skip that per-entry cost.

Today the enum that names where a file system keeps DOS attributes (Samba xattr, FAT ioctl, CIFS xattr, ntfs3 xattr, none) lives in this internal header next to DosAttributeSourceOf and ParseSambaDosAttributes. The directory stream's KindOfCurrent calls AddHiddenBitOfCurrent for each regular file, by name relative to the folder. To defer that, a shared folder descriptor has to carry the source, and the public POSIX file system header needs an OpenFileIsHidden(fd, source) declaration. Neither can pull in this helper header just for the enum. So I move the enum into its own small header and include it here and there, rather than duplicating it or exposing every helper.

Behind it, EntryLocation gains an optional open descriptor, so fgetxattr and the FAT ioctl can work on the open file. KindOfCurrent keeps its old behaviour by wrapping a variant that leaves the hidden bit unread and flags when the source is not kNone. Tests should pin down that a deferred listing includes the hidden file and reports it hidden once opened, and that a missing file reads as not hidden. When no descriptor can be duplicated, the bit must be read at once. A CLI walk must still skip hidden files, including through links, and still count one that is named directly.